The player GL test has its own private helper for finding out which 2D texture is bound on unit 0. The game-level GL tests now need the same check so they can tell which texture the character was last drawn with, for example whether the shield texture is in use. Copying the helper into a second test file would let the two drift apart. The wanted outcome is a single shared way for GL tests to read the texture on unit 0. The player test's assertions should stay as they are.

Right now the player GL test defines textureOnUnitZero in its anonymous namespace. It makes GL_TEXTURE0 the active unit, queries GL_TEXTURE_BINDING_2D and returns the result. DrawsShadowsAndPartsWithTheShieldTextureWhileItIsUp uses it three times. It checks that after player.draw the bound texture is the shoe texture, the metal texture once shieldActive is set, and the eye texture after eye->drawPart. The game tests are gaining a playerTexture helper that draws the player and then needs exactly this query. Because the helper is local to one file, they cannot reach it.

I am moving the helper into the TestSupport pixel utilities, next to readPixels and readTexture. Both test files already use that namespace, so a shared home there is natural. I could instead define a second copy in the game test, but that duplicates GL state handling and two copies can drift. The header comment should state the side effect: unit 0 stays active afterwards. That matters because callers such as the player test then bind texture 0 and check glGetError, and they rely on which unit is active. The body stays the same, so the behaviour the player test sees does not change.

In this file I delete the local definition and qualify the three call sites with TestSupport::. The include for the support pixel header is probably already present because readPixels comes from it, though that is worth a quick look. Nothing new needs pinning down here. The existing expectations on the shoe, metal and eye texture IDs already cover the shared helper. The game-level tests will exercise it again through playerTexture.